Our test helpers live in a namespace called `testing`, nested inside the project namespace. From inside the tests, a bare `testing::` then means our helpers and not GoogleTest, so every matcher has to be spelled `::testing::`, and a slip gives confusing errors. The helpers also keep their own store-kind enum, with `Postgres` where the product says `PostgreSql`, so tests translate between the two. Give the helpers a namespace that cannot be mistaken for GoogleTest's, and let tests use the product's own store kind directly. Test behaviour stays the same.

The test files all open with two kinds of using-declarations. One kind reads `using ::testing::HasSubstr` and similar, where the leading colons are needed to reach GoogleTest. The other reads `using testing::DbfBuilder`, `testing::TestStore`, `testing::runCli` and similar, which reach our own helpers. They work only because the test files sit inside `namespace importacao`, which probably holds a nested `testing` namespace that hides the global one whenever the name is written without qualification. So the same word names two namespaces depending on two leading colons. A reader cannot tell at a glance which one a line means, and one missing `::` turns a GoogleTest matcher lookup into a lookup in our helpers, which fails with a confusing error.

The fix I want is to rename the helper namespace to `test_support`. That name belongs to nobody else, so `testing` goes back to meaning GoogleTest alone. I could have kept the name and only qualified every use more carefully, but the shadowing would remain and the next test file would run into it again. A rename is mechanical and removes the trap itself. Every mention changes: the using-declarations, `test_support::kNoSeed` passed to `TestStore`, `kAllStores` and `storeTestName` in each `INSTANTIATE_TEST_SUITE_P`, `CliOutcome`, `runCli`, `dataLinkBytes`, `SqlRows`, `SqlRow`, `messageOf`, `RecordingHost` and the return type of `options()` overrides. The declarations in the support headers and sources have to move as well. I still need to check them, and check the fault-injection helpers, which already use their own `faults` namespace.

The second issue is `StoreKind`. The tests import `testing::StoreKind`, whose enumerators include `Sqlite` and `Postgres`, while the product has `importacao::StoreKind` with `Sqlite` and `PostgreSql`. The store-connection test shows the cost: it checks `GetParam() == StoreKind::Postgres` and then maps that by hand to `importacao::StoreKind::PostgreSql` before comparing with `connection.storeKind()`. I'll drop the test-side enum and parameterise store tests on the product's type. Then that assertion reduces to `EXPECT_EQ(connection.storeKind(), GetParam())`, and the `postgres()` helpers compare against `StoreKind::PostgreSql`. I am assuming `kAllStores`, `storeTestName` and `TestStore`'s constructor take the product enum after the change. That still needs a look in the support code, and the generated test-name suffixes should probably stay the same so filters keep working.

In the command-line tests, `using testing::StoreKind` just disappears. `TestStore store(StoreKind::Sqlite, ...)` is left unqualified and should resolve to `importacao::StoreKind` through the enclosing namespace. The other test files also drop their `StoreKind` using-declarations. Where one still names `StoreKind` without qualification, it has to be inside `importacao` for this to compile. That holds for the files whose closing brace is shown, and the rest need a check.

Edge cases are mostly about name lookup. Any remaining bare `testing::` that meant our helpers now points at GoogleTest and will fail to compile, which is the failure mode I want since the compiler finds every miss. The reverse case also matters: a file outside `importacao` that wrote `testing::X` and reached our helpers by some other path needs to be found. A stray `using namespace testing` could also pull in both namespaces, so I should search for that.

No test needs to change what it checks, since this is a rename. The measure of success is that the whole test tree builds and every parameterised suite still runs once per store kind, Sqlite and PostgreSql, under the same instance names. The one assertion that changes form, the store-kind comparison in the connection test, now compares the connection's reported kind with the parameter directly. That pins down that the parameter and the product agree on what each store is.